Configuring an app under a given name is not atomic. Two threads configuring the same name at the same time can both pass the "already configured" check and both go on to create and register an app, when the second should get the usual configured-twice error. The default app has the same hole, since its check runs with no lock held at all. Configuring one app concurrently should leave exactly one app and make every other caller fail the way a second configure does.

Today `configureWithName` checks for an existing app and creates the new one under two separate holds of `r.classLock`. For a named app the lookup in `r.apps` runs inside a short scoped lock. The lock is then released for the debug log and taken again to build the `LMOApp`, its container and the registration. For the default app, `currentDefaultApp()` is checked with no lock at all. Between the check and the creation another thread can run the whole sequence, so both callers build an app and the second one overwrites the first instead of hitting `appWasConfiguredTwice`. The fix is to take the lock once, before either branch's check, and keep it through creation, so check-and-create is one critical section.

The name-character validation does not touch shared state, so I move it ahead of the lock and apply it to every name except `kDefaultAppName`; the default app's name skips the check as before. Holding the lock longer means the debug logging and `appWasConfiguredTwice` now run under `classLock`. If either of those, or `currentDefaultApp()`, takes `classLock` itself, this would deadlock unless the lock is recursive, so I still need to look at its type and at those callees. A test should start several threads configuring the same name, and separately the default app. It should assert that exactly one configure succeeds and the rest get the configured-twice outcome, and that the registry ends up holding one app.